The export benchmark no longer fits the reworked export code. It still builds a table widget full of pre-formatted strings plus an "Operation" column, and it needs a full widget application to run. It installs the interaction object globally, calls the export as a static function and reads the office start-up time from a static. Its baseline also goes through the old office wrapper. The benchmark should drive the export the way the application now does, as a headless program, and still report the same figures: the export time, the start-up cost, the early-start effect and the speedup over cell-by-cell writing.

Today the benchmark fills a QTableWidget through fill(). Every cell is centred text: "Point n" names, velocities, thicknesses formatted with two decimals, and "Outrange" on every row where r % 97 == 5. It also adds a trailing "Operation" header. It registers Answers with UserInteraction::setCurrent, calls ExportFlow::run(nullptr, &table, layout, "3", false), which returns a bool, and reads CalcOffice::lastStartMs(). The baseline turns the widget's text into CalcOffice::Cell entries with 1-based rows and columns. It touches an empty file, opens it, writes with writeCellsOneByOne(1, …), then calls storeAs and closeDocument. The export side now takes a table of typed cells and a writer engine, and the flow is an object built from the interaction and the engine. So this program has to follow.

The benchmark should hand over data the way the records page now does. makeTable will build a WorkbookTable directly. Names and the out-of-range word become text cells. Velocities become numbers with 0 decimals, and thicknesses numbers with 2 decimals. The "Operation" header goes away, because it was only the delete-button column of the widget and never belonged in the workbook. With no widgets left, QCoreApplication is enough and the widget includes can go. SilentProgress from the interaction layer is no longer needed. I can write a small local ProgressHandle that records the value and never cancels, which keeps the benchmark's dependencies narrow.

For the timed exports I construct one ExcelEngine and pass it to each ExportFlow. That way lastStartMs() is read from the instance that actually started the office, not from a static. The engine is pointed at a template path inside the temporary directory that does not exist. The engine copies a template only when the path is a file, so every run starts from a fresh document and machine state does not leak in. The flow now returns a row count rather than a bool. A run only counts as successful when the count equals the requested rows and the dialog answered. That is stricter than before, because a partial write can no longer pass as a timing.

The baseline should compare like with like. SheetCells built from the same table gives the headers plus seven columns through the same cell conversion the engine uses. Only the write strategy then differs: one call per cell against banded writes. I launch and connect an OfficeProcess with the same 60000 ms timeout. I open a new CalcDocument with an empty path instead of pre-creating a file. I write sheet 0, since the new document API is probably zero-based, which the engine's own writeBand(0, …) suggests. Then I store as .xls and close. The document lives in its own scope, so it is gone before office.shutdown(). The early returns on failure keep their messages, with a new "baseline: no document" for a failed open.

Smaller details: the unqualified atoi becomes std::atoi with <cstdlib>. The closing setCurrent(nullptr) goes away because nothing global is installed any more. The early-start measurement, with choosingMs set to 3000, keeps its shape but passes the engine. The baseline-rows argument and its qBound(1, …, rows) stay the same.

This is a benchmark, not a test, so what it has to guarantee is that failures are loud. A non-matching row count, a missing office or a failed store must all end with an error and a non-zero exit rather than a misleading speedup. The printed line format stays as it is, so anything that parses it keeps working. The export flow tests are being moved onto a fake writer, and the shared test support now owns the contents and writeFile helpers. Those tests are the place to pin down row counts and cancellation.